The immediate process-exit routine, which flushes output and ends at once without static destructors, is private to the program runner. Other places that must end the process while the demo or audio threads still run need the same behaviour, so it should be shared rather than copied.

Right now the runner keeps its own endProcess in an anonymous namespace. It calls std::fflush(nullptr) and then std::_Exit(code), so the process ends the way ExitProcess does. No static destructors run underneath the demo and audio threads that may still be alive. The --content loading path uses it to end with code 2 when there is a problem, and there are probably other callers in this file. Any other code that needs to bail out like this would have to copy the helper, and a copy can drift, for example by dropping the flush or reaching for std::exit.

I'm moving the helper into a platform/system header, process_end.h, and including it here. I'm dropping the local copy and the <cstdlib> include, which only existed for _Exit. I assume the shared function keeps the same name and signature, so the call sites in this file stay as they are; I still need to check that. The new header and its implementation have to be written and added to the build. A test should pin down two things: the exit code gets passed through, and buffered stdout is flushed before the process ends. That probably means checking it from a child process.